The image view has two problems. When its content scrolls, Qt repaints the whole control and the area behind it instead of moving what is already on screen, so scrolling is slow and can flicker. Dropping a file on the view also accepts whatever action the source proposes. If the source proposes a move, it may delete the file after the drop, even though the viewer only reads it. The view should scroll smoothly and fill every exposed pixel itself, including the background around or under the image. A drop should always leave the dropped file where it was.

The view currently sets WA_OpaquePaintEvent to false. Qt therefore treats it as see-through: before each paint it fills the region with the parent's background, and a scroll cannot simply blit the pixels already shown. The paintEvent adds to this because it draws only the image. It returns early when the bitmap is null or when the effective scale ex or ey is zero or negative, and it paints only the part of the exposed rect that meets the image's destination. The surrounding area depends on Qt having painted it first. Turning the attribute on without other changes would leave garbage in those margins.

So I am making the view opaque and having paintEvent cover the whole exposed region. I will create the QPainter at the top rather than after the early returns. A null image or a non-positive scale will no longer return early. Instead it produces an empty `area`, so that case paints only background. The background is the exposed region minus whatever the image is sure to cover completely. For that covered rect I round the destination inward, using ceil on the left and top and floor on the right and bottom, and clip it to `area`. Edge pixels the image only partly covers then still get background first, and antialiased or scaled edges blend against the proper colour. If the image has an alpha channel, I treat nothing as covered and fill the whole exposed region, so transparent pixels show the view colour and not stale content. The brush comes from the parent's palette and background role, falling back to the view itself, because the margins should look like the view area that holds the control. I iterate over the rects of e->region(), not e->rect(), so a scroll that exposes an L-shaped strip does not repaint pixels that were just blitted.

I considered keeping the attribute off and simply returning earlier less often. That would leave the underlying cost untouched, since Qt would still paint the parent beneath and could not blit on scroll. Opaque painting plus an explicit fill is the approach that actually lets Qt move pixels.

The drop handling calls acceptProposedAction in dragEnter, dragMove and drop. A source that proposes MoveAction therefore gets Move back, and file managers typically delete the original after a confirmed move. I will put the logic in one static helper and have all three handlers use it. The helper first checks AcceptsDrop on the local file list. It then picks CopyAction if the source allows it, otherwise LinkAction, and otherwise ignores the event. It calls setDropAction explicitly and then accept(), not acceptProposedAction. This changes behaviour for one case: a source that offers only Move is now refused instead of accepted. That is intended, because the viewer never wants to take ownership of the file. dropEvent calls the same helper and only then hands the files to UserDrop inside Guard, so the check at drop time cannot drift from the checks during the drag.

Nothing else in this file should need to change. The 1:1 copy path and the scaled drawing path still run after the `area.isEmpty()` return and only use the painter that now exists earlier.

Tests should cover several cases. Painting with a null bitmap fills the entire region with the parent's background colour. An opaque image placed with margins leaves exactly the background colour in the margins. An image with alpha shows the background under its transparent pixels. On the drop side, a drag offering Copy and Move ends with CopyAction. A drag offering only Link ends with LinkAction. A drag offering only Move is ignored and UserDrop is never called. Unacceptable files are still ignored.